The main window's four buttons (Open, Update, Setting, Close) have no tooltips. When a button is greyed out, nothing tells the user why: an update is running, no unit is connected, no package has been chosen, or the online check is busy. The buttons should explain what they do and, when disabled, the reason. The window's keyboard handling and button sizing also need attention. This matters because users get stuck in front of a disabled Update button.

Today the dialog builds its buttons and enables or disables Update and Setting through EnableUpdateAndSetting, but it offers no hover text. The reason a button is off lives only in the window's own state: whether it is connected, whether an update run is active, whether there is a package, and whether the version check is running. I want the text worked out by a pure free function, trevik_button_tip, which takes a control id and a small state struct. That lets a test cover every id and state pair without building a window. The function returns what the button does. When the button is disabled and a reason applies, it adds a "Not available:" line. It gives an empty string for unknown ids. The order of reasons matters: updating is checked before not connected, and not connected before no package. Close never has a reason. A button that is disabled with no matching reason still shows only its description.

Setting a static tooltip would go stale, so an eventFilter fills the tip in at the moment it is asked for. A ButtonTip accessor lets tests read what a button would show right now. Alongside this I am adding a keyPressEvent override on the dialog, probably so Enter and Escape behave sensibly together with the buttons' new Enter and mnemonic handling. I am also adding FitButtons, so captions fit now that the button's sizeHint reflects the real paint layout. Tests should pin down the tip text for each state combination and check that ButtonTip follows state changes.